When a text file is read with the work shared out over threads, each thread reads its blocks straight into the large batch buffer and looks at them there. Often that is wasted effort: for some work, such as a pass whose sums are held for the batch, Take never reads those records again. The buffer is big and soon out of cache. I want a thread to be able to read and look at its run somewhere small that stays in its cache, whenever the work allows it. If it turns out later that the records are needed after all, they must be read again so that the results stay exactly the same.

Right now the comment on GBldSharedRecordWork says a text file's blocks are read by each thread itself and checked before it looks at them, and the records go into the batch. Look returns nothing, so the reader has to assume that Take will read every record from the batch. Only the work knows whether that is true. SharedPass, for example, sums a run while holding_ is set and then reads no record at Take, unless the batch ends up being taken run by run.

So I am putting the decision in the interface rather than in the reader. MayLookAway is asked once the batch has started and says whether a run may be read away from the batch. Look now returns whether Take may read the records it saw, meaning they are kept. For a run that was not kept, NeedsRecords is asked before its Take, once every run of the batch has been looked at. If it answers yes, the reader reads those records into the batch again first. I prefer this to always reading into the batch and also copying into a room, because the point is to never touch the batch when it is not needed.

Several edge cases need care. A run that is not summed must always say it needs its records. A summed run of a batch taken run by run needs them if an item was added since it was looked at, or if its sums would not come out exact. That calls for a check with no side effects on the cells, like AddSums but changing nothing. When Take finds a run inexact and looks at it again, its records pointer and end must point at the batch copy, not the room. The reader needs one room per worker, sized for a run of blocks, and the buffer pool probably has to keep more buffers. Tests should check that the output is identical with looking away on and off, including batches with inexact sums and batches where items were added.